The line and catenary state blocks size their per-line, per-type and per-element arrays from three loosely named "max" limits. The rest of the mooring code is moving to one shared set of capacity names that say which kernel-layout quantity each limit bounds: mooring legs, line types and sublines. This file must size its arrays and derived table lengths from that same set. Otherwise two names for one bound can drift apart, and code that indexes these arrays in other modules could disagree with the arrays' real length. No array should change size.

Lincom and Catcom hold fixed-size arrays. Per-line fields are sized by kMaxLines: request_code, heading, ranchr, line_offset, top_angle_rate, and in Catcom the rise, axial, range and vertical-force rates. Per-type fields such as ref_tension use kMaxLineTypes. Per-element solver scratch uses kMaxElements: sclwt, scaled_coef (three entries per element), wave_numbers. Two table lengths are derived from these limits. kLoadTableSize is 90 points by 29 layer columns by the type limit. kCurveArraySize is 30 points by the element limit by the type limit. Catcom's kNodeArray is kMaxNodes times the line limit.

Callers are being moved to the capacity names. lindrv now clamps its line count with the leg capacity and checks the type number against the line-type capacity. Its fairlead bound, which used kMaxFairleads, now uses the leg capacity as well. load_alphas and HangingLine size their per-element arrays from the subline capacity, and loadup and kelast bound type numbers by the line-type capacity. If this file kept the old names, the headers would carry two names for each bound. Someone could later change one and not the other, and Lincom's arrays would stop matching the loops that walk them. That is the real risk. The old names say "max" but not which layout quantity they bound.

I could keep the old names as aliases of the new ones so that this file compiles untouched. I would rather not. An alias keeps the duplicate naming alive, and that duplication is what this work removes. Every array declaration and both derived sizes here should use kLegCapacity, kLineTypeCapacity and kSublineCapacity directly. kMaxNodes has no new counterpart, so the node arrays keep it, and kNodeArray only changes its line factor.

The sizes must not move. The comments still say "150 types" and "25 elements", and the fairlead and type messages in lindrv still say "1 to 150". I need to confirm that the new capacities have the values the old limits had. If not, the loaded table layout and the comments would both be wrong. I also need to check the layout arithmetic. The curve test writes lc.curve_points at a stride of kSublineCapacity per type. So Lincom::curve_index and Lincom::column must use the same subline and type strides that size the arrays, and I need to read those helpers to be sure they have no old limit buried in them. Catcom::node_index should be checked the same way against kNodeArray.

Outside this file, anything that still names kMaxLines, kMaxLineTypes, kMaxElements or kMaxFairleads will stop compiling once those names go away. That is useful, because the build will find every remaining use. I still expect to sweep the remaining sources and tests rather than rely on the build alone. Per the changes in other files, the lindrv word constants are being renamed in the same sweep, and the strain-coefficient accessor now returns an optional word. Those belong to their own files, not this one.

For tests, I want compile-time checks that kLoadTableSize equals 90 × 29 × the type capacity and kCurveArraySize equals 30 × the subline capacity × the type capacity. They should also confirm those capacities keep their former values, so the table layout is pinned. The existing load_alphas tests should pass unchanged, since they fill tables and curve points through these sizes. So should the kelast tests that pass a subline-sized wave-number array. A lindrv case with a type number just above the type capacity should still be skipped with the same "not 1 to 150" message.